In the terminal form of the later build, a right click from the mouse script on the floor plan (a "::mouse" line) gets "no mouse handler", while the earlier build shows the nearest element's or point's information. The later build should show that information too, through the floor plan's own callback, so both builds behave alike.

Today the test RightClickOnTheFloorPlanShowsElementInformation pins down a difference between the builds. With TARVO_2011_BINARY, a right click ("::mouse 3,300,200,2" after PSUR on "-2D-") must not produce "no mouse handler". With TARVO_BINARY it must. The comment calls the earlier build's right-click handler its "one" handler, and the later build registers no such handler on the terminal frame. The wanted behaviour is that the floor plan in the later build answers a right click through its own callback. Once that exists, the old expectation in the test becomes wrong.

I'll turn the test into a loop over both binaries and check the same thing for each: no "no mouse handler" in the output. I'll print the binary name with the output on failure so a broken build is easy to pick out. I'll also rewrite the comment to say the earlier build uses its one handler and the later one the floor plan's callback. The test only checks for the absence of the message. Checking the info text itself would be stronger, but the input and the check stay as they are. Other tests that still say the later build registers no handler, probably a comment in the main-program tests, need a look.